The command-line tool accepts `info` and `download`, but today both only print that the command "is not available yet in this version" and exit with failure. Users who script their measurements, or who work on machines without a display, cannot read an instrument's identity or pull its recordings into a library without the window. Wanted: `info` reports the connected instrument's family, model, serial, firmware and dates, as text or with `--json`. `download` stores the recordings from either a logger or a meter in the library and reports which are new and which were already there. Partial downloads are kept and their problems reported, with progress shown on a terminal.

Right now `info()` and `download()` just call `notYet`, which prints a "not available yet" message and returns Failure. The pieces needed already exist, but they live in the window pages. The logger page's `downloadGroups` fetches groups, skips bad ones, reads the host interval and runs against a stall timeout. The meter page sends per-group requests through `FrameExchange` and turns each reply into a `Recording` inside `parseData`. Calling those pages from the CLI would drag widgets and dialogs in. So the group-by-group logic has to move out of them first, into a `LoggerDownload` with hooks for progress and for each finished group, and into `MeterFetch` for sending requests, collecting bytes and building an entry. Both pages then call the shared code, and the CLI can reuse it.

For `info`, I open a `CliInstrument`, in demo mode if that option is set, and take its identity `Recording`. I print family, model with code, serial, firmware, production and calibration dates. Invalid dates print as empty strings rather than garbage. The labels go through `QT_TRANSLATE_NOOP` with `tr` at print time so they stay translatable, and `--json` gives an indented object with snake_case keys. If no instrument is open, I report the error and fail; that error text is what the tests running without hardware will see.

`download` is the same as the reading commands, except that it may create the library. I use `m_library.open` on the given path or the default location, not `openExistingLibrary`. The identity gets a UTC `downloadedAt`. Then I branch on `isLogger()`. On the logger path, I read the group count and clamp it to `LoggerDownload::MaxGroups`, telling the user when the instrument holds more than that. Groups that `leftOut()` reports are numbered from one and named in a single message. Each non-Done end becomes a problem: stalled, interval error, link lost or failed. Where the window already has wording, I reuse it through `QCoreApplication::translate` in the page's context, even the awkward "Getting data outtime,please get again.", so translators don't get duplicate strings. The meter path reads the measure configuration, because its fourth value is the unit. It reads the count, clamps it, returns quietly when there are zero groups, then sends, collects and builds entries from `MeterFrames::groupReplies`, numbering records from one.

The window keeps whatever arrived before a failure, and the CLI should do the same. So entries are stored even when problems occurred, and the exit code is Failure whenever the problem list isn't empty. If the store itself fails, I print the collected problems first and then the store error. After storing, I copy the returned ids back into the entries, print each line from `RecordingText::listLines` marked "new" or "already in the library", and add a summary count.

Progress goes to stderr as one line rewritten with `\r` and an erase-to-end escape. This happens only when `isatty(STDERR_FILENO)` says stderr is a terminal, so pipes and test captures stay clean. `endProgress` clears the line before any further output and does nothing if no progress was ever shown.

The header loses `notYet` and gains the two fetch helpers, the progress pair and the two flags. The existing test rows that expected "not available yet" must now expect the no-instrument message. A new test should download from the demo instruments into a fresh library twice. The first run should show everything as new and the second everything as already in the library, and the recordings should read back afterwards.